The batch comparison only produces its results as report text. Each pair becomes a formatted block, and the run gives back counts of matches and mismatches. A caller that wants the results as data has to parse that text back apart, for example to emit them in a machine-readable form or to decide an exit status. That means knowing, per file, which settings differ, what each side holds, whether the file could be compared at all, why it could not be read, and whether the origin or the file had errors or warnings. The run should be able to hand these back directly, while the report stays exactly as it is today.

Today `BatchComparison::run` reads the origin into `m_one`, then for each row reads `m_two` and calls `comparePair`. That builds the pair's block and counts its differences, and the block is appended to `report`. The per-setting values only appear as formatted table cells. Text values are cut to 11 characters, and a limit warning shows as "<warning>". The reader's status, failure reason and error and warning counts are never passed back. The only way out is text, so a console or JSON front end would have to scrape it.

I'll add an optional out-parameter to each function instead of changing their return types. This keeps the existing UI callers untouched through default `nullptr` arguments. `comparePair` takes a `std::vector<SettingDifference>*`. Inside the loop, where a row is counted as a difference, it pushes the setting index with the full raw values from `values[i]`, not the truncated display text. Each value is wrapped in `std::optional` so that "not found in this file" differs from an empty value. `run` takes a `std::vector<PairOutcome>*` and clears it after reading the origin. For each row it uses `emplace_back` and fills `file`, `readStatus`, `failureReason` and `containsErrors` from `m_two` right after the read. It then passes a pointer to that outcome's `differences` into `comparePair` and records `comparable` afterwards. The origin's errors or warnings go on the result as `originContainsErrors`, because it is one file per run, not per pair. I also move the "Can't compare" text into a shared constant so that other code can recognise or reproduce it without a second copy of the wording.

There are edge cases. If the list is empty, `run` returns before `outcomes` is cleared, so `outcomes` is left as the caller passed it. That is worth noting, or the caller should pass an empty vector. On the can't-compare path `comparePair` returns early, so that outcome has no differences and `comparable` is false. With a stop requested, outcomes only cover the pairs actually compared. The `outcome` pointer into the vector stays valid, because nothing else is added to the vector before its last use in that iteration. `containsErrors` counts warnings as well, on purpose, to match the console's findings notion.

Tests should pin down several things. The report text must be byte-identical with and without `outcomes`. There must be one outcome per compared row, in order. Differences must carry the full untruncated values, with `nullopt` for a setting missing on one side. A non-CFG/SET file must give `comparable` false and no differences. `originContainsErrors` must be set when the origin has only warnings.